The command-line simulator reads its options through Qt, which turns file names into Unicode text. A name whose bytes are not valid in the current encoding can come back mangled and then fail to open. There is also no way to read combinations from standard input with "-". When help or version cannot be written, for example because stdout is closed, the program still exits 0. The option reading should keep names exactly as given, accept "-", report failed help or version output with exit status 3, and keep the existing Italian refusal messages.

Right now LeggiOpzioni takes a QStringList, builds a QCommandLineParser with ten options, and stores the file and the chart name in QString fields of Opzioni. Numbers are checked with a QRegularExpression plus toULongLong. Help comes from parser.helpText(), with the first line patched to name the program, and goes out through fputs. Version goes out through printf. Neither write is checked, so a closed stdout still ends with status 0. Because every name is decoded into a QString, the file name handed on later is a re-encoding of argv, not argv itself.

I want the option reader to work on raw bytes. It will take a span of the arguments after the program name and keep names in std::string, with "-" meaning standard input. The header comment should say that names stay as the bytes given, whatever their encoding. The chart side is moving the same way: it now returns a QByteArray instead of writing through a QSaveFile, so the parser has no reason to touch Qt. I could use getopt_long, but it prints its own diagnostics and reorders argv. A small table of long names, with 'h' and 'v' as the only short forms, is enough for ten options and keeps every refusal in the current wording through Rifiuta.

The help text becomes one constant laid out the way help2man reads it: the usage line, the description, then an aligned column per option. It also documents the new exit codes. Status 3 means results or chart were not written in full. Statuses 130, 143 and 129 mean SIGINT, SIGTERM or SIGHUP, and a second signal ends the program at once. Help and version go through a descriptor destination that is flushed and checked. On failure I print the error with DescriviErrore and return status 3, and the header comment needs to mention 3. The --thread limit becomes a shared constant. The default from hardware_concurrency is clamped to 1..1024 as well, since a very large machine could otherwise go past what an explicit --thread allows.

The splitter has several edge cases. "-" and anything not starting with a dash are files, and after "--" everything is a file. "--name=value" splits at the first '='. A value option without '=' takes the next argument even if it starts with a dash. A missing final value gets its own refusal. A flag given a value is refused. An unknown option is named without its "=value" part. There is no bundling, so "-hv" is unknown. Options are kept in order, so a repeated option takes its last value. Help is looked for before anything else but after splitting, so an unknown option is still refused first. Version still comes after the VORTILLA_NUCLEO check, as before. Values are now checked before the file count, which changes which refusal wins when both are wrong.

Numero has to match the old checks without regex. It rejects an empty string, more than 20 characters, or any non-digit, then relies on from_chars. from_chars reports overflow for a 20-digit value above UINT64_MAX, which is refused before the range check. The chart extension check lowercases ASCII only, which matches the byte-oriented approach.

Other code also has to change. main must pass argv+1 as a span and stop building a QStringList. Whatever opens o.file has to handle std::string and "-". The chart writer takes the new DisegnaGrafico result, and the exit paths need to use the named status constants. Tests should pin down these cases:
- "--seme=18446744073709551615" is accepted and one more is refused
- "--thread 0" and "--thread 1025" are refused
- "--estrazioni -5" treats "-5" as the value and refuses it
- "--tutte=1", "-x=3" and a trailing "--seme" each give their refusal
- "-- -f" yields the file "-f"
- a non-UTF-8 file name survives byte for byte
- help written to a closed stdout returns 3